Some startup tests, including the death tests, build the app straight from the program's own context, not through the headless test app. So they keep the real bundle identifier. Parallel test processes can then collide on the single-instance socket and the app's folders. Every test that builds the app should run under an identifier of its own.

Right now the uniquifying lives inside the HeadlessApp constructor. When bundle_identifier equals "app.quelto.desktop", it appends ".t", the pid, "n", and a static atomic counter. Tests that call shell::build_app directly never go through that constructor. This covers the hot-key test and the death tests for window creation, tray creation and the missing icon. They run with the shared identifier, so parallel processes can meet on the same socket and folders. I'll lift the logic into a free inline function, make_identifier_unique, in the testing_support namespace. HeadlessApp calls it, and so do those tests, which keeps a single definition. The function only rewrites the program's own identifier and leaves custom ones untouched.

The death tests fork, and the pid keeps them apart from other processes. The bad-start-URL test doesn't share this header, so it appends its own pid suffix. Tests should confirm that each startup scenario still hits its expected outcome when test processes run in parallel.